确定 in the system settings dialog writes the receipt print template to log/printsetting.ini after the account set has already stored its values. If that path is a FIFO, a hard link or a symbolic link, the save can block or write outside the program's folders. A failure at that point also leaves the user unsure what was kept. The file should be checked before anything is stored, and a bad one should refuse the whole save. If the file breaks after the commit, the message should say what was stored. Refusals made from the keyboard must show in a real box and store nothing.

The dialog's refusals are pinned today mostly through the recorded message list and a programmatic `Button1->click()`. That does not show what a clerk at the keyboard sees. I want 确定 pressed with the space bar and the real modal box answered. Two refusals need checking that way. The first is the account-set name emptied with Ctrl+A and Backspace, which should say "公司名称没有输入！". The second is the start date nudged with the Up key after another workstation has closed the first period, which I simulate by setting `currentpid` and the `pid` row of IDlist to 2. It should give the longer "系统启用初始日期未能保存…" text. In both cases the stored `spricedots` and the global `spricedots` stay 2 and `crtdate()` is unchanged. The dialog stays visible with SpinEdit1 still at 3. Each case resets the period afterwards so the next one starts clean.

The print settings file is the real gap. As I read the save, the account-set values commit first and the ini write comes after. Probably nothing looks at what sits at that path beforehand. Opening a FIFO for writing blocks the GUI. A symbolic link or a hard link sends the write to a file outside the program's folders. Neither case is reported in a way that matches what was actually kept.

I considered writing the file first and then committing. That would leave the ini ahead of the database whenever the commit is refused. I also considered writing to a temporary file and renaming it over the path. That would silently replace whatever is planted there instead of telling the user. So I check the path before the commit. It must be a regular file or absent, not a symlink, and not hard-linked elsewhere. If the check fails, the whole save is refused with "打印样式不能保存到log/printsetting.ini，系统参数都没有保存：" followed by the reason, and the native path appears in the message. After the commit I still write carefully. If the file has become unusable in between, the message starts "其它系统参数已经保存在帐套中；打印样式没有保存到log/printsetting.ini：". The dialog then closes, because the rest is stored. The in-memory `imbillprint` keeps what the file holds rather than the value typed.

The edge cases follow from that design. A hard link is a regular file, so the check has to look at its link count, not just its type. The race window between the check and the write cannot be closed, only reported honestly. `spricedots` must move to 3 in both places in the after-commit case and stay 2 in every refused case.

The test plants each of the three kinds of file in turn, using `mkfifo`, `link` and `QFile::link`, so it needs sys/stat.h and unistd.h. The link target is a temporary file named with `getpid()`. For each one it expects exactly one message naming the path, the dialog still open, nothing stored and `imbillprint` empty. Afterwards the temporary target must still be zero bytes.

For the after-commit case I use the connection's statement observer to swap the file for a FIFO when the `update systemset` statement runs. I first seed the file with "old.prt". The test then expects the dialog closed, the "其它系统参数已经保存…" message, `spricedots` at 3, and `imbillprint` still "old.prt".